In the High Contrast theme, where the window background is black, the application's frames, buttons, text boxes, group boxes, progress bar grooves and the keyboard focus rectangle are close to invisible. The style draws them in shades of the window colour, so on black they disappear. A user who relies on high contrast cannot see where a button or field ends, or which control has the focus. On such dark windows these outlines should be drawn plainly in the text colour, so the controls stand out. Other themes should look exactly as they do now.

The application already sets a proxy style, CIconCachingStyle, over the base style. Today that style only caches standard icons and leaves all drawing to QProxyStyle. The base style shades frames, command buttons, line edits, group boxes, window frames, the focus rectangle and the progress groove relative to QPalette::Window. When the window is black, those shades are black or close to it, so the outlines do not show.

I will override drawPrimitive and drawControl in the proxy. Each override first lets the base style paint and then draws a rectangle on top in QPalette::WindowText. I chose this over replacing the palette or writing a stylesheet, because those would change how every widget looks in every theme. A trigger based on the palette, Window lightness of 8 or less, keeps the effect tied to a near-black window and not to a theme flag the style cannot see. A null option must skip the outline. The pen width is 1, or 2 for PE_FrameFocusRect so the focus reads as heavier. The rectangle is inset by half the width on each side, rounding correctly for odd widths, so the stroke stays inside option->rect. Painter state is saved and restored, and the brush is set to none so the content is not covered. The progress groove is a control element, not a primitive, which is why it goes through drawControl.

The header needs the two override declarations and a comment. A test should apply the High Contrast theme and check that the screenshots show outlines. Under the light and dark themes nothing should change, because their windows are lighter than the threshold.